The graph windows' behaviour lives inside the Qt dialog base class, spread over pure virtual descriptions and override hooks. Each window re-implements its reader, plot, read-out, CSV and collation details plus its own messages as dialog overrides. None of that can be exercised without building the widgets. I want the reading, plotting, read-out, zoom, outputs and messages to run apart from the controls, with every window behaving as it does today. Also, a Current Cost window under system type 0 should open to nothing, and an "&" in a channel name should show as typed, not as a shortcut mark.

Today GraphWindowBase owns the state directly: GraphRecordSet, Options, Model, Zoom and MaxMin. Each derived window must implement readerLayout, plotLayout, readoutFormat, extremeFormat, csvHeader and csvColumns. It can also override csvSideFile, collationFile, collationTitle and collationWattHours. On top of that come the hooks beforeRead, onDayFileMissing, onNoData, overLimitMessage and onNotEnoughData. GraphWindowSetup carries a todayPrefix, a readTodayOnlyWhenPresent switch, a readoutOrder and a per-box startFlag. Form_Load uses these to set the series flags, name today's file and decide whether to read it. The windmill window, for example, forwards each description to a free windmill function. Its onDayFileMissing calls the base only for the GV family, so the DEMO window ends the read silently. It also gets the not-enough-data message from its own override.

The cause is that the window is both the widget and the rule set. The per-window differences are already pure data and free functions, but they can only be reached through a dialog. I will move the state and the steps into a gv::GraphController member named graph, built from the Global_Declarations and a gv::GraphRules value. The window constructor gains a rules argument; the windmill window passes windmillRules(family). The Current Cost windows can probably have their rules built from their WindowDef tables, through readerLayoutFor and plotLayoutFor. I prefer this to keeping the virtuals and merely thinning them. A second virtual layer would still tie every rule to a QDialog subclass, and the hooks' messages would stay inside widget code.

To avoid touching every handler and test that names GraphRecordSet, Options, Model, Zoom or MaxMin, I keep those names as reference members bound to graph's fields. They are declared right after graph so they bind to constructed objects. The base constructor's initializer list builds graph from g and the moved rules. The setup fields that only fed the rules go away: todayPrefix, readTodayOnlyWhenPresent, readoutOrder and startFlag. What stays describes controls: the box names, captions, colours, labels, layout order, and the collate, print and file-list switches.

Form_Load changes shape. It first returns when graph.opens() is false, which is the Current Cost case under system type 0. The zoom and range reset, Scaled mode and the series flags from the channel table all move into graph.open(). The box loop then only ticks, colours and captions the boxes. Because the flags now come from the controller, I guard the tick with a size check rather than assume one flag per box. Captions go through literalCaption so an "&" in a channel name is not eaten as a mnemonic. Today's file name comes from graph.todayFile(now), and graph.readsOnOpening decides whether to read it. GraphCC_QF still reads in any case and reports a missing day as a day without data.

Other files follow. The windmill window loses its description overrides, onDayFileMissing, onNotEnoughData and maxReading. XAxisRPM_Click calls graph.plotPowerVsRpm(surface()), and XAxisWind_Click sets the scaled mode through graph.setScaledMode. The base source includes Captions.h for literalCaption and probably no longer needs NumberPicture. The remaining derived windows and their setups need the same pruning, which I still have to go through.

Tests should pin down that behaviour is preserved. GV reports a missing day file but DEMO does not, and the windmill window still shows the not-enough-data message. Today's file is read only when present, except for GraphCC_QF. Series flags follow enableGRAPHING for channel boxes. A Current Cost window under system type 0 leaves its controls untouched on Form_Load, and a channel name containing "&" shows the ampersand. The controller's steps should also be tested without any widget.